When a command timeout is set on a connection and the peer stops answering, the context reports a generic I/O error with the text "Resource temporarily unavailable". Callers cannot tell a timeout from a real socket failure. The send side has the same gap: a peer that stops reading should also make the timeout fire rather than leave the write blocked. Separately, writing to a peer that has closed the connection can raise SIGPIPE and kill a process that keeps the default signal action. That write should come back as an ordinary error ("Broken pipe") instead.

Today the test for the blocking receive expects that once the command timeout expires, the context holds VORN_ERR_IO with errstr "Resource temporarily unavailable". So the socket's EAGAIN from an expired SO_RCVTIMEO goes into the generic I/O error path unchanged. That path reports the errno as it is, which is accurate but useless to a caller who wants to retry or give up on a timeout. I want the context to map EAGAIN/EWOULDBLOCK on a blocking socket with a command timeout to VORN_ERR_TIMEOUT, with "recv timeout" on the read path and "send timeout" on the write path. The messages name the direction, so the errno text is not what should show up.

The send case needs its own look. The command timeout is probably applied as both the receive and the send timeout on the socket, but I still need to confirm that. If only the receive timeout is set, a peer that never reads leaves the write blocked forever once the kernel buffers fill. The fix belongs in the write routine's error handling, next to the read routine's. Classifying the errno in one shared place would be tidier, but each side needs its own message, so the mapping stays in the read and write paths.

For SIGPIPE, I would rather not install a process-wide signal handler, because that overrides the application's own choice. The better options are MSG_NOSIGNAL on send where it exists, and SO_NOSIGPIPE at socket setup on platforms without it. Then EPIPE comes back as a normal I/O error, and strerror gives "Broken pipe".

The tests should pin these points down. The receive test expects VORN_ERR_TIMEOUT and "recv timeout", and still checks that the call took at least 0.15s and less than 5s. A send test connects with a 200ms timeout, queues a SET with a 64 MiB value through vornAppendCommand, and calls vornGetReply. It expects "send timeout" within a similar window, with a looser upper bound. The SIGPIPE test runs in a death-test child with SIG_DFL restored. It closes the peer, sends PING, and exits 0 only if the call returns null with VORN_ERR_IO and "Broken pipe". Any signal or other exit code fails the test.